When photos are imported into an album, each new photo arrives with no date, even when the camera recorded when it was taken. Users then have to type every date by hand. The import should offer to fill in each photo's date from the camera's record. The date should be written in the same style the gallery already uses for most of its dates, so new entries match the existing ones.

ImportingPhotosController::start copies the request's options into PhotoImportSettings and hands them to the worker. When a photo comes back it sets the title and the image files on the new Photo, and nothing else. The worker can now read the capture time and format it into ImportedPhoto::date, but only if the settings carry the request's cameraDates choice and a DateForm. The controller is the part that can see the gallery's data, so it picks the form here with DateForm::ofGallery and passes it in. It only does that when cameraDates is set, so there is no scan when the option is off. The worker runs off this thread, and I expect reading the gallery there would be riskier.

On the way back I call setDate only when the returned date is non-empty. A photo with no usable EXIF date, or an import with the option off, should not get its date overwritten with an empty string. The tests cover this: they check that mostUsed picks the expected patterns and writes 7 March 2008 in each, and that dated, undated and zeroed-date files come out correctly.